Tests that wait on the run loop give each wait its own hard-coded limit, some 10 seconds and some 20. On a slow or loaded machine these limits can expire and the tests fail spuriously. Every such wait should use one shared, suitably generous limit.

Across the test suite, each ns::RunLoop::runUntil call passes a literal timeout. In the game-icon test it is 10, elsewhere it is 10 or 20, and these numbers were picked per call site. When the waited-for condition is met early, the limit does not matter. It only matters on the failure path or on a slow host, and there the mixed literals are both fragile and inconsistent.

I want every wait to refer to a single constant, testkit::kWait, from testkit/MainLoop.h, so the budget lives in one place and can be tuned there. Keeping per-site values was the other option, but no call site really needs a different bound. In this file the only change is the icon-load wait. Other test files also need the header include where it is missing. Some reformatting is expected where lines grow too long. Assertions stay as they are. A wait whose result is ignored, such as the finished_ wait in advance(), still just takes the shared limit.